The Python module leaves out four types that users need: MultiRobotPoint, LinearApproximation, LinearSection and MultiRobotLinearSection. Today they appear only as todo notes in the module setup. Users should be able to build these objects from Python, including passing a dict keyed by robots, so they can describe multi-robot waypoints and linear sections the way the C++ API allows.

Right now bind_module registers the waypoint, region, path and motion bindings one after another. MultiRobotPoint, LinearApproximation, LinearSection and MultiRobotLinearSection are placeholder todo comments in that sequence, so Python users never see them. I am adding bind_multi_robot_point, bind_linear_approximation, bind_linear_section and bind_multi_robot_linear_section, and I call each one at the spot where its todo sits now. Keeping that order matters. pybind11 resolves argument types when a call happens, but default arguments and docstring signatures built during registration probably need the referenced classes to exist already. So MultiRobotPoint goes right after the cartesian waypoint, and LinearApproximation comes before LinearSection.

Each new bind function needs a declaration in a shared header and a definition in its own source file. The todo notes call for a conversion from a dict keyed by robots, and that conversion probably lives inside the multi-robot binders. I still need to check whether the build lists its sources explicitly. Tests should construct each type from Python, build the multi-robot ones from a dict keyed by robots, and check that fields read back correctly.